The window probe tool, and a few neighbouring sources such as the swap-buffer hook and the Mesa matrix test, do not pass the project's formatting and lint checks. Several lines run past the column limit, one include sits out of the expected order, and some spots rely on implicit conversions: bools printed as integers, a Bool result tested with "!", an int-sized index product. The wanted outcome is that these files come out clean under the formatter and linter, so that real warnings stand out. The tool's output, exit codes and screenshots must not change.

In its current form the probe works. The tree printer reads each window's attributes and the GLX properties of its visual, then prints one line per drawable. The glx command checks for the extension and asks for a double-buffered RGBA visual with 8 bits per channel. The shot command walks the XImage and shifts each channel out of the pixel by its mask. main decides whether the argument count fits the command. Nothing here is wrong at run time. The trouble is that the formatter and the linter both flag it. Several statements are wider than the configured column limit: the double_buffered assignment, the printf call in print_tree, the GLX attribute array, the per-channel pixel stores and the known condition in main. The <unistd.h> include also sits among the C++ headers, where the formatter's ordering does not want it.

The lint findings concern implicit conversions. print_tree passes bool fields to %d. That works through promotion, but the linter wants it spelled out, so I will pass glx.gl ? 1 : 0 and do the same for rgba and double_buffered. glXQueryExtension returns a Bool, and testing it with ! counts as an implicit bool conversion, so I will compare it against False. In shot, row[3 * x] multiplies ints and then indexes a byte vector. The linter dislikes a multiplication that is widened only after it is computed. I will compute the offset once as a size_t from static_cast<size_t>(x) * 3 and use at, at + 1 and at + 2. That also removes the repeated 3 * x.

I considered suppressing the checks or raising the column limit, but fixing the code itself is better. The warnings are cheap to satisfy, and a suppression would hide the next real hit of the same kind. I also considered storing the GlxVisual fields as ints so the printf needs no conversion. That would spread the change into the struct and into glx_properties, which compute honest booleans, so converting at the print site is the smaller step.

Edge cases are few. Every rewrite has to keep the values identical. The ternaries yield exactly the 0 and 1 that promotion gave before. Comparing against False matches the old negation, because False is zero. The size_t offset gives the same indices as before, since x is non-negative and below the image width. The printf format string stays word for word the same, so anything that parses the drawable lines keeps working. The usage message and the accepted argument counts do not change either.

The same cleanup has to reach the other sources that currently fail the checks. In the swap-buffer hook, the function pointer alias loses its (void) parameter list, the dlsym result is held in an auto, and the long fwrite call is wrapped. In the Mesa matrix test, the access specifier gets its expected indent, the bit test is compared with != 0, and the long streams and initializer lists are reflowed. Other files may need the same pass, and I will run the formatter across the whole tree to find them.

For verification, running the formatter in check mode should report no changes, and the linter should no longer flag these files. For behaviour, a test should pin down that the tool's output is unchanged. The drawable lines from info should match what they were before, glx should still succeed or fail in the same cases, and a screenshot of a known window should be byte-identical. That confirms the index rewrite did not shift any channel.